The test that checks a failed file print keeps the old file contents has a "read-only folder" case that is skipped when the suite runs as root, because root writes into read-only folders anyway. In containers and CI that run as root, this leaves the case of a write that fails after the file is opened untested. I want a failure case that works whoever runs the tests: an existing regular file whose write stops part-way, as on a full disk. The old contents must survive, and the error must be reported.

Today failedFileKeepsOldContents has three data rows: no file chosen, /dev/full, and a read-only folder. The read-only row creates a folder, writes "old ticket setup" into out.prn inside it, and strips write permission from the folder. When geteuid() is 0 it calls QSKIP, because permissions do not stop root. So on root-run machines nothing covers a real regular file whose write fails. /dev/full is a device, not a regular file, so it does not exercise the replace-in-place path the same way.

I will swap that row for one that limits the file size with RLIMIT_FSIZE. The kernel enforces this limit for root too. I write the old contents to limited.prn first, then set a soft limit of 100 bytes and keep the current hard maximum. Once the limit is set, any write that would push a file past 100 bytes fails part-way, and the expected reason text is "too large". Exceeding the limit normally raises SIGXFSZ and would kill the test process, so I ignore that signal, and the write then returns an error instead. I save the original limit with getrlimit and put it back right after transmit. That stops the reporter checks and later tests from running under the cap. The ignored SIGXFSZ stays in place, which is harmless.

The test should confirm three things: exactly one message is reported, it contains the reason, and the file still holds its earlier bytes. The transport probably writes to a temporary file before renaming it, and that temporary write is what hits the limit. I still need to check that the transport's error text for EFBIG includes "too large".